The setup program reopens its package file by path at every stage: once when it reads the config at startup, and again when the install or uninstall engine runs. The file read later may therefore not be the file checked at startup. The package should be opened once at start, and that same open file should be read through to the end.

Today CHProcessWnd keeps only a package_path_ string, which defaults to the running executable. CreateProgressWindow gives it the main window's path, and the engines take a path. LoadPackageConfig, LocatePayloadArchive, OpenArchiveInFile and WriteUninstallerCopyFile each open the file again by that name. If the file is renamed or replaced between startup and the run, the engine reads something other than what SettleStartup checked.

I will have the process window hold an opened package instead. It gets a package() getter and set_package(), and CreateProgressWindow hands over the main window's package_, which is opened when the window is built and checked against the running image with HoldsRunningImage. RunInstallFromPackage, RunUninstallFromPackage and the run classes then take that object. The window's member stays empty until it is handed one, so an unset package should fail as a damaged package rather than fall back to the path. The object is copied into the window and into each run, so it probably has to share one underlying handle; that needs a look.

HandToTemporaryUninstaller must drop the held package before MoveFileExW, or the open handle keeps the file from moving. A test should rename the package after startup and confirm the install still reads the original contents. It should also confirm that the hand-off to the temporary uninstaller still moves the file.